When the settings database cannot be used, the program misreports the problem. A locked, damaged or non-SQLite file is taken for a database that lacks a table or column, so setup tries to create what is already there. Real open failures only appear at some later statement, with an unrelated reason. When the file is missing and gets created, a symbolic link at its name in the shared data directory is followed. I want these cases to fail at connect time with a message naming the real cause, and a link at the database name to be refused rather than followed.

Today `CheckTableExists` and `FieldExists` catch every `std::exception` and answer `false`. So a busy lock, an I/O error, a corrupt schema or a file that is not a database all read as "the table is missing" or "the column is missing". The setup code then runs CREATE or ALTER statements against a file it does not understand. On top of that, `SetConnected` only calls `sqlite3_open_v2` and sets a few options. SQLite does not read the file until the first statement runs, so a bad file connects without complaint and fails later, somewhere unrelated.

For the existence checks, I want to say "missing" only when SQLite itself says so. I'll add a small helper in an anonymous namespace. It returns true only for an `EDBSQLiteError` whose `PrimaryCode()` is `SQLITE_ERROR` and whose text begins with "no such table", or, for `FieldExists`, "no such column". Anything else is rethrown. Matching on the message prefix works only if `ErrorText` passes plain `SQLITE_ERROR` messages through unchanged. Its default branch returns the raw message, and I should confirm no earlier case wraps `SQLITE_ERROR`. Non-SQLite exceptions are rethrown as well, rather than guessed at.

For connecting, the cleanest way to make opening fail for real is a cheap statement that makes SQLite read the header and schema: `select count(*) from sqlite_master`, run right after the busy timeout and DQS settings. Because it runs after `sqlite3_busy_timeout`, a lock held by another program waits the configured time before it fails. That matches how later statements behave. On failure I take `ErrorText(probe)` before `sqlite3_close_v2`, since the message probably comes from the handle. Then I clear `db_` and throw with the probe's code. `ErrorText` has no wording for `SQLITE_CORRUPT` or `SQLITE_NOTADB` yet, so I'll add "is damaged" and "is no SQLite database", both with the path and SQLite's own message.

For creation, I could check with `lstat` before `sqlite3_open_v2`, but I'd rather create the file myself. I'll use `O_CREAT|O_EXCL|O_NOFOLLOW` and close the descriptor at once. If that open fails and `lstat` finds a symbolic link at the path, I throw `EDBSQLiteError` with `SQLITE_CANTOPEN` and a message saying a link stands there. If it fails because a regular file already exists, I go on as before and keep `SQLITE_OPEN_CREATE`. Other errors such as EACCES also fall through, and SQLite reports them itself. The file I create is zero length, and SQLite treats that as an empty database, so the probe succeeds. Read-only opening and the case where creation is not requested stay untouched.

Edge cases: an existing empty file should still be set up like a missing one. A file that cannot be written should still open read-only, where the readonly branch applies. Callers that relied on a silent `false` from the existence checks now see exceptions. The data manager probably turns those into its "database can not be opened" exit, and I need to check that path.

The tests should pin these cases down. A database held under `begin exclusive` by another connection must fail the start with the busy message and leave the file unchanged. A file full of junk must report "is no SQLite database". A truncated or damaged file must report "is damaged". An empty file must be set up normally, and an unwritable one must be used read-only. A symbolic link at the database name must be refused without creating its target. A genuinely missing table or column must still answer `false`.